The test helper that runs a child on a small stack exits with status 125 wherever turning off address randomization is refused, as in some containers. Those tests then fail there. Instead, the run should still get a usable stack of the intended size.

Right now small_stack<kib> calls personality(ADDR_NO_RANDOMIZE), clearenv and setrlimit(RLIMIT_STACK) as one chain. If any of them fails, the child calls _exit(125). The point of turning off randomization is that a random start would eat up to 8 KiB of the kib KiB limit, and a run needs 16. Inside a container, personality is often refused, so the child exits right away and the test fails for a reason unrelated to what it checks. Refusing to run there would cost coverage, so I'd rather make up for the lost space.

So I call personality first and look at its result. If it fails, I give the stack kib + 8 KiB instead of kib, because the random shift can take up to 8 KiB. Either way the run keeps at least kib KiB of usable stack. clearenv or setrlimit failing still means _exit(125). The comment needs to say this too. A test should check that a child using about 16 KiB still finishes when randomization cannot be turned off.